Two benchmarks, the record benchmark that times journal entries and unit-history lookups and the one that times uploads and 32 concurrent writers, each carry their own identical copy of the code that builds a synthetic unit image from a unit number. If one copy is changed, the two can start making different units, and their fingerprints and timings will no longer match. The wanted outcome is a single definition of a benchmark unit that both benchmarks use, with the same images for the same numbers as today.

Right now this benchmark has a file-local Unit(int) that fills every byte of a CParamZT01 image with quint8(i * 31 + nUnit * 7 + (nUnit >> 8)). It then memcpys the unit number over the start of the image, so each unit number gives its own image and its own fingerprint. The other benchmark has the same function, byte for byte. Fill uses it to seed 100 000 entries over kUnits units. The main loop uses it both to set app.m_ParamDevice and to build the fingerprint that the history query looks up. The history numbers only mean something if that query hits units that Fill actually wrote, so the image formula has to stay the same everywhere it is used.

I'll move the function into a shared header that both benchmarks include and name it BenchUnit, so nobody mistakes it for a project type. A shared test-support header fits better than a helper in the library, because the generator exists only for benchmarking. The body moves unchanged: same formula, same memcpy, same results. Any other include that only the copy needed can probably go with it, but I still need to check whether <cstring> is used for anything else here.

Every call site becomes BenchUnit: the one in Fill, the device assignment, and the query fingerprint here, plus the Writer loop, the paced loop and the waiting-entry loop in the other benchmark. A useful check is that BenchUnit(n) gives the same bytes as the old Unit(n) for a few values of n, including ones above 256 where nUnit >> 8 is non-zero.